The pasted item data parser is too lenient about what it decodes. A colour name containing a character with no GBK form, such as an emoji, is quietly shortened, and can even shrink to an empty name. It should count as no name at all. Page addresses that would decode to broken UTF-8, GBK bytes, characters with no GBK form, or control bytes such as CR, LF, NUL, tab or DEL should be kept exactly as received. And a block without a page address must end at its line end, so that its colour names do not take in the next block's title and pictures.

Today the percent-decoding of pasted text treats a missing GBK form as something to drop. The decode tests expect an emoji followed by blue to come out as just "蓝", and an emoji alone to come out as an empty string. The line-end test expects a third colour name to arrive as "黑" when the pasted name held something more. Only input that ends inside a character, like "%E7%BA", already gives no value. So a name can change meaning without anyone noticing: a shortened name looks valid and gets written out as if it were what the seller typed. A dropped name is honest, and the record still keeps its pictures.

So I want decode_item_text to succeed only when the whole decoded byte string is valid UTF-8 and every character has a GBK form. The encoding tests now cover a whole-or-nothing conversion, utf8_to_gbk_exact, which gives nothing for emoji, Korean, bytes that are not UTF-8, overlong forms and cut-off sequences. That is probably the right building block. I would use it in place of the dropping conversion rather than add a second check after the lenient one, because a separate check would have to repeat the UTF-8 rules. New decode cases should pin this down: "%E7%BAabc" with a bad sequence in mid-text, "%FFab", and "%BA%EC", which is valid GBK but not UTF-8. The existing behaviour where a decoded NUL ends the text ("%41%00%42" gives "A") and where malformed escapes like "%zz%4" or "100%" pass through should stay as it is.

Page addresses need the same strictness but a different fallback. A UTF-8 query still becomes GBK, as the existing case expects. When that conversion fails, whether from broken UTF-8, GBK already in the query, or a character with no GBK form, the address should stay exactly as pasted rather than lose bytes. Control bytes matter in particular: an address whose query would decode to CR LF must never turn into a value with a line break in it, since that address later goes into a request. I want anything that decodes to bytes below 0x20 or to 0x7F, NUL and tab included, to keep its original percent-encoded form. Since names stop at NUL while addresses are kept raw, these are probably two callers with their own rules, not one shared decoder.

The block boundary is a separate problem. A block is title, line end, then comma-separated fields, with the page address last. When a block leaves out its page address, the parser probably keeps reading the last field past the line end, so the colour names swallow the next title and its picture list. The field reading has to stop at the end of the line, for both "\r\n" and "\n". The expected result still shows the last title winning and pictures adding up across blocks, which matches the existing several-blocks test.

For the accepted-field cases I am widening the names case to five colour pictures and five names. The last two names are both invalid: one is cut off mid-character and one starts with a byte that is not UTF-8. The emoji name also becomes no name now. The name count still matches the picture count, so names are not dropped as a group. That differs from the trailing ';' case, where the count is off and all names are dropped.

Tests should cover each address fallback separately so that one leak cannot hide another. The new block test should loop over both line endings and check every field of the merged record, including the page address taken from the second block.